The camera report parser tests check each parsed setting with its own EXPECT_EQ or EXPECT_STREQ line. The network page test alone runs to about thirty lines of field checks, and the key-boundary test adds eight more. The expected values are hard to compare against the report text they come from, and adding a field means another near-identical line. I want these field checks written as one compact list of key=value expectations that mirrors the report format. Failure messages should still say which field is wrong. The tests must cover exactly what they cover now.

Right now the NetworkPageFillsEveryField test parses kNetworkReport into a CameraSettings and asserts on every field by hand. Integer fields such as IPType, WIPType, Wireless, WireSec, ChType, WEPAuthM, WepKeyL, WEPKeyE0, WPAEnc, UPnPE, HttpPort, SPort and RTSPPort go through EXPECT_EQ. The char-array fields such as IPAddr, Netmask, Gateway, the DNS and W-prefixed addresses, TxRate, the WEP keys and WPAKey go through EXPECT_STREQ. KeysInsideLongerKeysAreNotTaken does the same for eight fields. The input is a newline-separated key=value report, and the assertions restate it in a very different shape, so checking expectation against input is tedious.

I want a shared test helper, ExpectFields, in its own header so other test files can use it too. It takes a settings struct and a single string of pipe-separated key=value pairs. The expectations then read like the report. I'm using a pipe rather than a newline so the expected list fits on a few continuation lines. It also can't be confused with the report separator. Using the report parser itself to build the expectations would be circular, so the helper needs its own lookup from field name to member and type. It has to compare ints numerically and strings exactly, and report the field name on mismatch. How it maps names to members needs a look when I write it, but it must handle both integer and string fields of CameraSettings.

There are edge cases the string form must keep. WEPKey2 is expected to be empty, so "WEPKey2=" has to mean "the string is empty", not "skip this field". WPAKey is "secret key" with a blank, so the helper must not trim or split on spaces. SPort is -1, so negative integers must parse. Values with dots, like the IP addresses, are just strings.

Two checks stay as explicit assertions. SSID's expected value contains quotes, blanks and a "<", and its comment explains why those belong to the value. WireCh is 44 because 300 keeps its low byte, so the expected value isn't the literal text in the report. Folding these into the pipe string would hide the comments, and for WireCh it would make the entry look like a typo. They stay as EXPECT_STREQ and EXPECT_EQ with their notes. Only those two checks keep that form. The other field checks in NetworkPageFillsEveryField are the ones converted.

In the key-boundary test, the order of expectations is kept, with IPType=0 and WIPType=1 last. The later part of that test, about keys at the start, after markup, or after a digit, underscore, blank or tab, stays as it is. Those checks carry their own explanation. The file gains the include for the helper header and a using-declaration for testing::ExpectFields inside the anonymous namespace. The build probably needs the new header on the test include path. That needs a check but is likely already covered if it sits next to the tests.

Coverage must not shrink. Every field asserted before must appear in the pipe string with the same value. Beyond that, the helper needs a few small tests of its own, or at least care. An unknown field name in the expectation string should fail loudly rather than pass silently, or a typo would turn a check into a no-op. A missing "=" should fail as a malformed expectation. An empty value must still compare against an empty string.